The benchmark that times loading and saving a large launch list reaches into the apps component's private internals to get at the catalogue and the file's encoding for its save timing. Those internals are becoming private to the component, so the benchmark should still time the save of the same data without depending on them. Its printed load time, save time and peak memory must keep their meaning.

Today the child process loads the file through `ExternalApps`, reads peak RSS, checks the group and app counts, then calls `ExternalAppsPrivate::get` to borrow `d->catalogue` and `d->launchListEncoding` for `LaunchListFile::save`. With the private class folded into the component and `LaunchListFile::load` now taking a path and a sink and returning the encoding, that route is gone. So I build a standalone `Catalogue` from the same file. I size it with `setMaxGroups(groups)` and `setMaxApps(appsPerGroup)` so that no line is refused by a full table. The sink feeds each `Entry` to `addApp`, and I keep the returned encoding for the save.

Ordering matters. The peak RSS is read before this second load, and the timer restarts after it, so neither the extra memory nor the rebuild leaks into the reported numbers. I drop the `ExternalApps` object with `release()` rather than destroying it, so its teardown doesn't sit between the measurements; the process exits right after anyway. The output line and the `saved` result stay as they are. A run should still print three numbers, with a save time comparable to before on the same file.